The code that reads a sync project while pulling track keys in, and the code that reads it again before writing tracks back, each repeat the same steps: check whether the file is in the show folder, read at most kMostProjectBytes of it, parse it, and build an error naming the file. The two copies can drift, so a fix to one path could easily miss the other. I want this loading done in a single place that both paths share. Each path must keep its own error wording exactly, including the "is not written over" message on the write side.

Today `ReadFromProject` and `WriteProject` both do the same dance. If `folder.Has(source)` is false, they carry on with an empty `SyncProject`. Otherwise they call `folder.Read` with `kMostProjectBytes`, and if that fails they return its `error` untouched. Then they run `ReadSyncProject` over the bytes. If parsing fails, they build a message from "the track project " and `folder.PathOf(source, ignored)`. The only difference between them is the tail: the reader appends ": " plus `why`, and the writer appends " is not written over, since it cannot be read: " plus `why`.

I'll pull the shared part into one helper in the anonymous namespace. It fills a `SyncProject` and returns false on failure, setting `error` to the file-naming prefix and `why` to the parser's complaint. Each caller then adds its own wording. The other choice is to pass the suffix text into the helper. I don't like that because the helper would then be formatting messages it does not own. Giving back `why` separately keeps the helper neutral and leaves each caller's sentence intact. The comment about not writing over an unreadable project stays with `WriteProject`, since that is the policy and it belongs there.

The tricky case is telling the two failures apart. When `folder.Read` fails, `error` already holds the folder's own message and nothing should be appended to it. I handle this by leaving `why` empty on that path, so callers only append when `why` is non-empty. The cost is one small change in behaviour: if `ReadSyncProject` ever fails without setting `why`, the message now stops at the path instead of ending in a dangling ": ". That is probably an improvement, but I should check whether `ReadSyncProject` always fills `why`. A missing file still gives an empty project, so the reader clears every track's keys and the writer starts fresh, as before.

In `ReadFromProject`, the per-track `keys` vector can now be built after the project is loaded, and the name matching runs against `project.tracks` unconditionally, since an empty project simply matches nothing. The final `SetKeys` loop stays as it is. Nothing outside these two functions should need to change, although I'd look for any other place that reads the project by hand and could use the helper too.

Tests should pin down the exact error texts on both paths. For a corrupt project file, the reader's message should be the path followed by ": " and the reason, and the writer's should be the path followed by " is not written over, since it cannot be read: " and the reason. The writer must also leave the file unchanged. A file over the size limit, or an unreadable one, should surface the folder's message with no suffix. A folder with no project should leave tracks without keys on read and produce a new project on write.